In the viewer's main window, "Printer setup...", the page menu's "Print" (Ctrl+P) and "Print Selection" do nothing today. Users need them to work, choosing the printer and printing the current page or the image selection. The chosen printer, orientation and paper size should persist between sessions.

Today the main form builds miPrintSetup, miPagePrint and miPagePrintSelection as actions with no handler, so they are dead menu entries. The controller already takes a printer through SetPrinterAccess and keeps it in FPrinter, but I am not sure the form ever gives it one. The form needs to own a Qt-backed printer object, TQtPrinterAccess, and the cheapest way to keep this header light is to forward-declare the class and hold it in a std::unique_ptr. An accessor, PrinterAccess(), lets tests and other code reach it. The constructor seeds it from the saved viewer settings (CurrentPrinter, PrinterLandscape, PrinterPaperSize) and hands the raw pointer to the controller.

The destructor has to clear the controller's pointer before the unique_ptr member is destroyed. Otherwise the controller would keep a dangling printer. Because the type is incomplete in this header, the destructor must stay defined in the source file. The controller also needs PrintSetup, PrintCurrentPage and PrintSelection to wire the actions to. A test should check that each action reaches the controller, and that PrinterAccess() is non-null and registered while the form lives.